The editor refuses to paste text that would make a line longer than it can show (100 000 characters), but other edits can still build such a line. Typing, Tab, input-method text, Delete or Backspace joining two lines, cutting across a line end, changing case, and dropping text can all do it. The file then saves, yet the editor will not open it again. Each such edit should be refused whole, with the usual two beeps and a clear warning. A key held down should warn only once. A save should never write a line the editor could not reopen.

Only the paste path guards the length of a line, and pasteMakesNoLineLongerThanShown pins it down. Every other way text reaches the document goes through the box's normal editing: keys, the Edition menu entries, the box's own context menu, an input method's commit string, and a drop onto the viewport. None of these is measured, so a user can build a line past kMaxShownLineLength. The editor saves it happily, then refuses to open what it wrote. The fix has to cover each of those entry points. I will write the tests first, so that every path is named and checked against real events rather than internal calls.

The measure is the one paste already uses: the length of the line that would result once the selection is replaced or removed. A key over a single character of a full line leaves the length unchanged and must go in. A key at the end of a full line must not. A key one short of the limit must go in, so the bound is "no more than the limit", not "less than". Joins are the subtle case. The selection offsets are in system terms, so the line end "\r\n" counts as two. In the test data, 60000 is the end of the first 60 000-character line and 60002 is the start of the second. Delete, Backspace and their Ctrl word forms all join there. The word file is built from "abcdefghi " so the Ctrl keys stop at a word and don't wander. Two lines of 50 000 joining into exactly 100 000 must go through, as must a full line joined to an empty one. The change of case needs its own row, because "ß" becomes "SS" in upper case and the line grows by one character at the limit.

Each refusal gets words that fit what was attempted. Typing says to press Entrée. A join says nothing was erased. A cut says nothing was cut, and the clipboard must still hold what it held before. Case says nothing was changed, and a drop says the text stayed where it was. On a refusal the text must be identical and DataChanged must stay false. Every refusal beeps twice. On acceptance there is no beep and no box, Ctrl+S saves silently, and closing and reopening yields the same text. That round trip is the point of the whole exercise.

A held key needs its own rule. Auto-repeat sends KeyPress events with the repeat flag set. Each press should still beep, so four presses give eight beeps, but only the first shows the message. Otherwise the user would be buried in dialogs. The drop test sends a DragEnter and then a Drop at the cursor's rectangle. It checks both a refused drop into the long line and an accepted drop into "fin".

Refusing edits does not make such a line impossible, because code can still load one, as the save test does through LoadText. So saving needs a last guard. Both Enregistrer and Enregistrer sous must refuse before any name is asked for. The message should give the line number and its length and tell the user to split the line. The file on disk must stay untouched, and the document must stay marked as changed.

Outside this file, the editing code itself needs the checks, and the key path now measures the line on every keystroke. The overLongLine benchmark should therefore type over the last character of a full line, selecting it first with Shift+Left, so that the benchmark times the key together with its length check.